The per-day teacher maximum rule currently pulls whole raw exemption records out of the exemptions file. It then decodes the teacher field by hand, byte by byte, and checks the day flag itself. That leaks the stored layout into the timetable code and repeats work the exemption reader already does for classes and teachers. I want the exemption side to answer the question directly: which teachers are exempted from this constraint on this day. The day-maximum code should only take that list of teachers.

Today there are three readers over read_exemptions, and each one repeats the same constraint-id filter. or_stored_exemption_classes and or_stored_exemption_teachers return one decoded field per record. or_stored_exemptions hands out whole StoredExemption records, and its only caller seems to be the Day setup. That caller decodes the teacher at kExemptionTeacherOffset itself, low byte first, and reads the byte at kExemptionMapOffset + day. So the record layout is known in two places. I'd like it known only in the exemption module.

My plan is to pull the id filter into a small local helper, each_stored_exemption, and have both readers use it. I'll give or_stored_exemption_teachers an optional map entry that defaults to -1. With a negative entry, every record still counts, so existing callers behave as before. With an entry of 0 or more, a record counts only if its map byte is nonzero. An entry at or past the map width (129 bytes) matches nothing, so a bad index is never read out of the record. After that, or_stored_exemptions and its declaration can go, and the header comment should describe the new argument. I chose an extra parameter over a separate per-day function because the per-day lookup is the same teacher list with one more filter.

The caller keeps its own checks. It still tests day >= 0 && day < kDays, and it still checks the teacher range before it writes day_maximum. It now also drops negative teacher ids, because it no longer works on the raw unsigned value. Tests should cover these cases. A record that flags a day frees that teacher only on that day. A teacher stored twice is listed twice. The default argument still returns every teacher. An out-of-range entry returns nothing.